When a file has one long line followed by many short ones, every short row still stores a full copy of the columns it inherits from the earlier long line, because short lines keep the later columns of the row before them. A card holds hundreds of thousands of rows, so memory use grows with the long line's size, not with what each line actually contains. Each row should cost about its own line's bytes, and keep reading the same 28 columns it reads today. Rows are read on several threads, and that must keep working.

Today each RecordRow owns one exact-sized block: a 4-byte length, then all its columns joined by line feeds. The copy constructor and copy assignment rebuild that block from the other row's text, and moves transfer the unique_ptr. FillFromCsvRow fills columns up to the first field the line lacks and keeps the rest. So every stored row carries a private copy of the kept columns. For one long line followed by short ones, each short row pays again for the long line's trailing columns.

I want a row's block to hold only its own columns, 0 to own − 1, plus a pointer to the block that supplies columns own to 27. Because rows never change in place, a copy can simply share the block. That needs reference counting, and since rows are read on several threads the count has to be atomic. I could instead keep the joined-text layout and only share whole blocks on copy. That would make copying cheap, but each short line would still build a merged text that includes the inherited columns, so the memory cost would stay. Column lookup walks the kept chain until it reaches a block whose own count covers k. Releasing a row frees blocks down the chain while each count reaches zero, in a loop rather than by recursion. I expect the chain to be at most 28 blocks long, because each kept block should hold more own columns than the row that keeps it. Copy assignment retains the other block before releasing its own, so self-assignment stays correct. The move constructor now nulls its source, and move assignment guards against assigning to itself. A row that takes no columns of its own shares the kept block instead of allocating one.

A test should fill one buffer row with lines of many different length orders: a long line then short ones, lines that get shorter, lines that get longer from an empty buffer, alternating lengths, and lines longer than 28 fields. It copies the buffer after each line, then resets the buffer. Every copy's Column and Columns must still match a plain 28-column copy of the data.